The save dialog accepts a game name that contains control characters such as a tab, a line break or a zero byte. Such a name cannot be seen or typed again, and a zero byte cuts the name short so the game lands in a different file. The dialog should refuse these names with a clear message.

Today savegame::cmdsave_Click rejects an empty name, or one that is nothing but the extension, and later a name that names another folder. Whatever else the player types in txtsavegame goes on toward the file name. A control character in that name produces a file the player can neither read in the list nor type again. A zero byte is worse: once the name reaches the system calls, which take C strings, it probably ends the name there, so the save goes under another name and may overwrite a different game. The rule I want is simple: refuse any byte below 0x20, and 0x7F. I check bytes as unsigned char so that UTF-8 Cyrillic bytes, which sit above 0x7F, pass untouched. The check runs right after the empty-name check, with its own Icon::Stop message box titled "Имя файла" that names tabs and line breaks as examples, and then returns. std::any_of needs <algorithm>.

Nothing else has to change for this. The other save-path work, the shorter temporary names in writeFileAtomically and the Qt writer using it, is separate. Tests should cover four cases. An embedded "\0", "\t" and "\n" each bring up the new message and write no file. A 0x7F byte is refused the same way. A Cyrillic name still saves. An empty name still gets the "Нет имени" message rather than the new one.